Building the appointment grid is wasteful. Every record is decoded into a full record of Unicode strings, and the grid then re-encodes each cell. This is slow and heavy on large archives. Rows should keep the archive's stored bytes and turn them into text only when a cell is read. Every cell must read exactly as before.

Today `AppointmentGrid::cells` takes a fully decoded `TSchedaAppuntamento` and returns a `QStringList` of thirteen fields. `GridRows::append` then encodes that list to UTF-8 with a stateless encoder. `GridRows` is moving to store cells as CP1252 bytes collected in `GridCells` and to decode them in `cell()` through `Cp1252::decode`. So I replace `cells` with `addCells(const char* record, GridCells&)`. It reads each field in the same order as the old list straight from the record via `TSchedaAppuntamento::raw`, and adds it trimmed with `CountedText::trimmed`. Walking a fixed list of `Field` values keeps the column order obvious. I still need to check that this trimming matches what `decode` did, so displayed text does not change.

Both callers, `TfrmExpScadenzario` and `AgendaGridScreen`, must switch to the new row callback. The agenda screen now adds its sort key's stored bytes as a cell, where before it decoded them first. The client export needs the same treatment. A test should check that `cell()` gives the old strings for every column, including trimmed padding, non-ASCII CP1252 characters and the agenda's sort-key column.